While a chain is being picked, the operator can delete the last entity ('.') at any prompt, and it may be an entity the chain already holds. Today the selection carries on as if nothing happened: a deleted record has no ends to travel by, so the chain is continued or walked from a meaningless point, and the deleted entity stays in the selection and pick lists. The selection should instead behave as if that entity had never been picked. If it was the first entity, the chain is picked again. If it was a later one, the chain ends just before it. Either way the operator hears a beep.

In CHAINSEL the operator picks a first entity, gives it a direction, and then adds entities by hand or lets the walk extend the chain until it is complete. Nothing checks whether an entity already in the selection list still exists. If the operator uses delete-last while the chain is open, SLCTPTR.IPTRS may keep a record that now has no ends to travel by. The next step, whether a direction, an add by hand or a walk, then works from P or from that record's ends. ENTEND on such a record is meant to give the origin, so the chain would quietly be continued from a point that is not on the drawing.

Delete-last always takes the highest record number, so a deleted entity is simply one whose number is now above ENTDAT.NUMENT. I can therefore detect it from the numbers in the selection list alone, without calling GETENT on each entry. That matters because records above 1000 cost a transfer each. Reading every record and testing its type would work, but it is needlessly expensive on every prompt. I'll add a small helper that scans the entries after n0, up to the smaller of NUMPTR and MAXPTRS. It returns the position of the first entry that is below 1 or above NUMENT, and 0 when every entry still stands.

Two places need the check. The first is after the direction prompt: if the first entity is gone, there is nothing to give a direction to. I'll put both lists back as they were at the start, with NUMPTR set to n0 and PICKLIST in keep-first mode with k0. I'll also reset the cursor tracking, beep, and go round for the first pick again. The abort lambda already restores NUMPTR but clears the pick list entirely, which is wrong here because picks from before this chain must stay. So I need a separate restart. The second place is the by-hand loop after PICKENT. If the lost entity is the first in the chain, I leave the loop with a flag and restart outside it. If it is a later one, I cut both lists back to the entries before it. Entry n0 + i of the selection list corresponds to k0 + i of the pick list, so the pick list keeps k0 + (gone − 1 − n0) entries. I then reload the new last entity and set P to its end of travel, beep, and prompt again. The pick that came with the delete is dropped with the others, because it was made against a chain end that no longer exists.

The key handling in that loop must be reordered. Today an abort key is only caught after the ']' and Enter/backspace branches. The deleted-entity check must come before ']' and the finishing keys, so that a chain whose end has vanished is never reported as done. An abort key should still leave exactly as it does now. So the abort test moves to the front, accepting 0, ']', 8 and KEY_ENTER as the keys that continue. The cut-back check follows, and after it the existing branches. The walk branch is untouched, since it always runs after the by-hand check has cleaned up.

This also depends on PICKLIST: removing a deleted entity from the list must not redraw it in the pick colour or the normal colour, because it was erased when it was deleted. That needs a test for each removing mode. ENTEND should give the origin for records without ends, which is worth pinning separately.

For CHAINSEL itself, a rectangle case with three variants should pin it down. The first entity deleted at the direction prompt, and the first entity deleted at the next-entity prompt, should each end with the chain picked again. A later entity added by hand and then deleted should leave the chain ending before it. Each variant should check a zero return code, NUMENT of 3, a selection and a pick list equal to the expected chain, CLOSYN still 'N', and exactly one beep. It should also check that the deleted line, if brought back by an undo, does not carry a pick mark.